A till left unattended at the touch front screen stays open, so anyone can walk up and work the sale in progress. After a period of no input, the screen should be covered and need the cashier to get back in. The plain sales front screen needs the same protection.

Today TouchFrontDialog holds the current sale, the clock and number panes, and the command wiring, but nothing watches for the till being left alone. SalesFrontDialog is in the same position. I'll add one small lock object per dialog, built in the constructor right after setupUi with the dialog as parent and the workno passed in. Passing workno probably lets it check who unlocks. Qt parenting owns it, so the header only needs a forward declaration and a raw pointer that starts as nullptr. A public idle_lock() accessor lets tests or other code reach it. Doing this per dialog keeps the lock scoped to the front screens and not to the whole app.

The same work also records till actions such as removing a line, cancelling a bill, discounts and price changes. Tests should pin down that the lock exists once the dialog is built, that input resets the idle clock, and that the sale in progress survives lock and unlock.